Reading a numeric setting as text through app_config::get<std::string> gives wrong results when that key has a minimum or maximum. The limits get compared as strings, so a valid value like 97 counts as "above" a maximum of 100 and is replaced with the limit, and a spurious warning is logged. A text read should return the stored value unchanged, with no limit correction and no warning.

Right now app_config::get<T> looks up the value, falls back to the default if there is none, and then applies the entries from m_minimums and m_maximums. For each one it converts the stored limit text into a T, compares using operator<, clamps the value, and logs "modified to min/max value". When T is std::string, convert just copies the text. The comparison is then lexicographic: "97" sorts after "100", so 97 is clamped down to 100 and a warning is printed. Limits are numeric by nature, so applying them to a text read can only ever go wrong. I'll place the whole limit block behind an if constexpr that leaves out std::string. That needs <type_traits>. I'm choosing this over making the string comparison numeric-aware, because a text read is meant to hand back exactly what is stored. Other non-numeric types such as bool still go through the same path as before, and I'll leave them alone.

The test should set audio.codec_id to 97 with set<int> and then read it with get<std::string>. It should expect "97" back and confirm that the log capture is empty, so nothing was clamped and no warning went out.